The downstream outflow flux of each compound is computed once per step with element-by-element accessor calls. It should read each compound's own dissolved and suspended-sorbed concentrations of the last segment directly from storage. Results must stay identical, including for a formed metabolite as second compound.

CalcFlmWatLay currently loops over compounds and, for segment n, calls con_.ConLiqWatLay(n, j) and con_.CntSorSusSol(n, j). It sets FlmWatLay_ to QBouWgt over AreaCrsWgt times the mobile concentration, or zero when the area is not positive. I want to walk the underlying value arrays instead. I take the base pointer plus n-1 and step by n per compound, assuming each compound occupies a contiguous row of n segment values. That layout assumption needs a check against SegCompoundVal, and FlmWatLay_ must be allocated with the same stride. Reading raw storage bypasses any lazy allocation the accessors might do, so I allocate ConLiqWatLay_ and CntSorSusSol_ first when they are not yet initialised.

The zero-area guard and the q / area * mobile formula stay as they are, so results should match bit for bit. A test should run the sediment-formed metabolite example and call CalcFlmWatLay again. For both compounds it should check that the mobile concentration is positive, so the second compound is not trivially zero. It should also check exact equality with QBouWgt/AreaCrsWgt times that compound's own concentrations.